The project tree gets slow on large work cells. Adding objects is quick, but any other workspace change makes the next refill compare the whole workspace with the tree: removing, renaming or moving an object, or undoing a removal that brings an object back under its old id. In a cell with thousands of objects, ordinary editing and undo/redo turn into visible pauses. The tree should update only the items for objects that actually changed. Restored objects should return to their proper place, and expansion, selection and run marks should stay intact.

Today updateProjectTreeContent guesses what happened by comparing snapshots: the workspace's structureRevision, its objectCount, and the highest id it saw together with that id's object pointer. The fast path, appendNewObjects, only handles pure additions. It looks for new objects above m_lastId, allows gaps of up to kMaxIdGap, and checks that the added count, plus one extra revision for each attached tool frame or mounted effector, accounts for every revision bump. Anything it cannot explain this way falls back to syncWorkspace over the whole cell, followed by rememberWorkspace, which walks the ids again. Programs are handled the same way through project->structureRevision. A single removal or rename in a big cell therefore costs a full comparison. Worse, the workspace now puts a restored object back under its old id and in id order, so undoing a removal can never look like an append.

The root cause is that revision counters say that something changed but not what. The project can now notify observers of each change, giving the subject, the kind and the object id. So I'll make the tree a private kestrin::ProjectObserver. It records notices in m_changedObjects, keyed by id, with a flag that is true once a removal was seen, and it sets m_programsChanged for anything that is not about an object. Programs and variables are few, so a notice about them still runs syncProject in full. I'd rather not keep the revision checks next to the notices, because two sources of truth would just drift apart. I also drop appendNewObjects and rememberWorkspace.

Keeping the observer attached needs care. watch() detaches from the old project and attaches to the new one, and it sets m_resetPending because notices from before the switch are missing. I call it from the constructor, from the projectReplaced handler, and at the top of each refill. The destructor calls watch(nullptr). If the project is destroyed first, projectDestroyed clears m_watched without calling back into it and forces a reset.

On refill, a reset or a very large batch still takes syncWorkspace. I define a large batch as more than kWholeSync notices and also more than an eighth of the objects, since one comparison is cheaper than that many placements. Otherwise syncChangedObjects handles each id it was told about. Frames are partitioned after everything else, so a frame can find its robot's item. An entry is treated as stale when its object was removed, is now unlisted, has a different pointer, or has a different type. The last two cover an id that came back as a new object. Before a stale item is dropped, its children are taken out; they get re-parented later or dropped if nothing claims them. Group children are placed by binary search on IdRole, which works because the cell lists objects in id order. A frame whose robot has no item yet is skipped, since it arrives with the robot. Each robot that was touched gets its frames back in order through setChildren. Stale items are also filtered out of m_inserted, their marks are cleared with forgetMarksOn, and then they are deleted.

A few edge cases matter here. Expansion is forgotten only for objects that are no longer listed, so a replaced item keeps it. Selection and current item are still recorded by key before any change, and restored afterwards. When a frame moves between robots, it leaves its old robot's item and is inserted under the new one.

Tests should cover these cases. Removing one object out of many leaves every other item untouched, and the other items keep their expansion. Undoing that removal puts the item back at its id position. Removing a robot with frames and then undoing it restores the frames under it in order. Moving a frame to another robot shows it only under the new robot. A rename updates the label. A batch above the threshold ends in the same tree as applying the changes one by one. Finally, destroying the project before the tree, or replacing it, must not crash, and the tree should show the new project fresh.